In long right-to-left text, drawing it in pieces can draw combining marks differently from drawing the whole text at once. This happens when a piece starts just before a run of characters with no script of their own, such as a right-to-left mark, a tatweel, Arabic punctuation or a bidi embedding, override or isolate, that has a combining accent in it. Qt then gives those marks the script of what follows instead of what precedes. Pieces must never start or end at such a place, so that pieced drawing matches whole drawing, whatever part of the text is on screen.

Today `text_piece_end` cuts at a place when the previous and current clusters are whole, in order, start a cluster, the previous one does not bind to the next, and joining does not cross. Nothing there knows how Qt assigns scripts. Qt gives a character without a script of its own the script of the last character before it that has one. At the start of a piece, though, it takes the script of the first one after. If a cut falls just before a run of scriptless characters that contains a mark, and the scripts on either side differ, for example Cyrillic before and Arabic after, the mark is shaped under another script. The piece no longer matches the whole text.

A second way in also needs handling. A piece ends where the bidi levels drop below the floor at its start, the minimum of the levels on either side of its start. So a piece begun inside a left-to-right run ends with that run. If the run ends just before such marks, the piece ends at a bad place even though its start looked fine. A start whose forced end is bad must itself be refused.

I precompute a per-byte `m_uncut` in `TextCuts`, not inside `text_piece_end`, because the forced end depends on the start, and a single backward pass settles every start in linear time. A forward pass first decodes each character, with a fast path for ASCII letters as Latin. It records each character's script, or a sentinel for a mark (`Script_Inherited`) and one for having none. It also records the last script seen before each character. The backward pass keeps the first script after each position and whether a scriptless run with a mark in it begins there. It marks the position uncut when the script before exists and differs from the script after. For the level rule it keeps a stack of later non-aside characters, each at a lower level than all nearer ones. The first entry below the floor is where a piece begun here would end, and if that entry is uncut, so is this place. Refusing every cut before scriptless characters would be simpler, but it would lose many good cuts in long runs.

Edge cases: position 0 has no floor and is skipped. Aside characters are left out of the stack. Malformed UTF-8 decodes as U+FFFD and advances at least one byte. A run with no script before it is never marked. I only compute this when `m_has_levels` is set, right after `resolve_levels`, since `level_at` needs levels. Probably without levels the existing rule of cutting before characters with a script of their own already avoids the problem.

The header needs `find_uncut`, the `m_uncut` vector and an `is_uncut` accessor. The accessor should return false when the vector is empty, for texts without levels. `text_piece_end` then adds `!cuts.is_uncut(at)` to its cut condition.

Tests should build one text: a Hebrew word, many "ab ", Greek, Cyrillic and a digit, then some scriptless right-to-left character. That character should be a right-to-left mark, tatweel, Arabic question mark, end of ayah, RLE, RLO, RLI or LRI. After it come an acute accent, a brace with a Hebrew point, and an Arabic digit and letter. They should check that pieced drawing matches whole drawing, including a look that puts the text's start on screen. They should also check that a piece begun after the Hebrew word does not stop before the marks but holds through them.